When the system heap runs out, the out-of-memory handler is about to send a low-memory message so that receivers can release memory and ask for the allocation to be retried. The allocator gets in the way of this. It holds its own lock while it asks the system heap for blocks, so a receiver that frees memory through the allocator would probably block on that lock. Large and medium allocations should not hold up other threads or the handler while the system heap works. Separately, if the allocator fails partway through construction, the pools it has already created leak, and that should stop.

Today `GAllocator::Allocate` takes `mLock` before it checks the size. Blocks up to `kLargestMedium` that find their free list empty, and blocks larger than that, go to `::operator new[]` with the lock still held. If that call fails, the new-handler runs on the same thread, still under our lock. It calls `Compact` on the allocator, and from now on it also sends the low-memory signal. A receiver that frees memory calls `Free`, and `Free` takes `mLock` again. Unless the mutex is recursive, that deadlocks. Even without a failure, every other thread waits while the system heap does its work. `Free` has the same shape for large blocks: it takes the lock and only then calls `::operator delete[]`.

My plan is to narrow the locked region. Blocks larger than `kLargestMedium` go straight to `::operator new[](inSize)` and never take the lock. Cell-sized blocks and medium free-list hits stay inside the lock. A medium miss leaves the locked scope and then asks the system heap for `theRounded` bytes, so the block can later be pushed onto the matching free list. I could make the lock recursive instead, but that would still serialize every thread behind a slow system allocation, and it would let a receiver modify the pools in the middle of an operation. `AllocateCell` may itself grow a pool from the system heap while locked, so I still need to check that path.

In `Free`, I release large blocks before taking the lock. The rest stays the same: the code still locks and increments `mFreeCount`, so large frees keep counting toward the compaction trigger.

In the constructor, a throw from `new Pool` or from `GAllocatorOutOfMemory::Install` would leak the pools that already exist. `mPools` is value-initialised, so deleting every entry, nulls included, is fine, and then I rethrow.

The tests should pin down three things. The low-memory message arrives once per handler pass. A receiver that frees ballast and sets retry lets later allocations succeed. A failure inside the handler throws at once.